The album loader and the INI reader each carry their own hand-written routine for turning a signed 32-bit decimal string into a number. The copies are nearly identical today, but any fix or tightening made in one can easily miss the other, and then the two readers quietly disagree about what counts as a valid integer. I want one parsing rule for plain decimals, used by both, so album attributes and INI values accept and reject exactly the same text. Error messages and accepted forms should stay the same.

In the album file, `ParseDecimal` accepts an optional leading `-` or `+` followed by one or more ASCII digits and nothing else. It accumulates into an `int64_t` and bails out as soon as the magnitude exceeds 2^31. After negating it range-checks against `INT32_MIN`/`INT32_MAX`, so "-2147483648" is accepted and "2147483648" is rejected. A bare sign or an empty string fails. `ToInteger` and `ToBool` both rely on it: the latter only after the case-insensitive "true"/"false" checks. `TIniFile::ParseInteger` repeats the same loop in its plain-decimal branch. The cause is simply two copies of one rule.

I'll move the routine into a shared platform header and have both callers use it, rather than switching to Qt's `QString::toInt`. Qt's conversion may accept forms I don't want, such as surrounding whitespace or other bases, and I would have to check that first. The hand-rolled version states the exact grammar. The INI reader keeps its own hex handling and only hands off the decimal case. There it passes the whole `text`, not the part after index `i`. I still need to check that whatever `ParseInteger` skips or reads before that point, such as the sign it records in `negative`, gives the same result when the shared function parses the full string.

Tests for the shared function should pin down a few cases. Both boundary values must parse, and one past each must fail. A lone "+" or "-", the empty string, embedded non-digits, and non-ASCII digit characters must fail. For the INI reader I'd add signed decimals and confirm hex input still goes through its own path.